The FileSystem interface reports failure in several shapes. Reads give a ReadResult with an optional error, and writes, renames and removals give a FileError that is truthy on failure. Callers such as the skin seeding each have to know which convention applies. Reads, writes, renames and removals should all report success or refusal the same way, with the reason available, so callers cannot misread an outcome.

Today `seed` reads each sample skin with `files.readAll`, which returns a `FileSystem::ReadResult`, and then checks `sample.error` and uses `sample.data`. It treats the result of `writeAtomically` and `rename` as true when something failed, because a `FileError` is an optional message. That inverted truthiness is easy to get wrong. So the file-system calls move to the project's existing `Refusable`/`Done` types: `readAll` yields a `Refusable<QByteArray>`, and write and rename yield `Done`. Here, each failure check becomes an explicit `refused()` and the bytes come from `*sample`. The cleanup behaviour stays as it is: on any refusal the staging folder is removed recursively, and a failed rename onto a skin folder the user already filled still leaves theirs in place.

The same change reaches every caller. Calendar export and import, SyncState load, save and forget, and any others all need a look. In those places `.error` and `*error` become `refused()` and `reason()`. The tests change too. A successful write is checked with `QVERIFY` on the `Done`, the expected reason is compared through a helper, and `readAll(...).value()` is compared to the expected bytes. The existing failing-step test should still confirm that the old content survives and that no temporary file is left behind.